Screen readers can't find the main window of Quillmere as a titled window. The accessibility tree shows a nameless frame, and the line that divides the window's parts is reported as a frame rather than a separator. Users should hear the window by its role with its title read out, and hear the divider as a separator.

Today the accessibility test walks the tree and only checks that controls such as the "ファイルマネージャで表示" push button appear with the right role and name. The window itself likely reaches assistive tools through Qt's default interfaces. That probably gives the top level a role other than frame carrying the title, perhaps filler. It also leaves the dividing line as a nameless frame. The fix is a small set of role overrides, installed in the ViewController constructor before WindowLayout::build and setAccessibility run, so that nothing queries the window before the overrides are in place. I prefer this to setting accessible names on widgets, because a name cannot change a role.

The test should pin down several things. A frame named "Quillmere" must exist. No nameless frame may remain, which catches the separator still being reported as a frame. No filler may carry the title. At least one node must have the separator role. I still need to check that the override does not rename other frames in the tree.